Running the header command with no options, just to display an archive's description, version, priority, author and copyright, currently goes through the same path as editing the header. A plain look at the header should only read the archive. It should never open it for writing or risk touching the file. Setting values should still edit the archive in place as before.

Today RunHeader always calls EditArchiveHeader with a callback. The callback applies the options through ApplyHeaderOptions and returns true when something changed. Otherwise it prints the five fields and returns false. So even a pure display goes through the edit path, which probably opens the archive for writing and only skips saving because of the false return. Keeping that callback and relying on the return value would still open the file for writing. I would rather split on whether any option values were given. When arguments.values is non-empty I keep EditArchiveHeader with a lambda that just returns ApplyHeaderOptions. When it is empty I call ReadArchiveHeader to get the HeaderTexts read-only and print them, with Cp1252ToUtf8 still applied to description, author and copyright.

I still need to check that ReadArchiveHeader exists and returns the same HeaderTexts that the editor would see. I also need to check that an empty values list is the right test for "no edit options", so that an option which takes no value is not silently treated as display-only. A test should pin down that displaying the header leaves the archive file byte-identical, and that setting a value still writes it.